Today the editor control reads every file as UTF-8 and writes it back as UTF-8. A legacy Windows-1252 file either loses its accented and typographic characters or is silently converted when it is saved. A file should be written back in the encoding it was read in, and the save should be refused rather than drop a character the encoding cannot hold. Loading a file or setting the text from the host should also reset undo, so the editor cannot undo past the new text.

Today LoadFile reads the whole file and decodes it as UTF-8. SaveFile writes view_->text().toUtf8() through QSaveFile, after a QFileInfo writability check. Nothing records how the file was encoded, so a Windows-1252 file comes back as UTF-8. The new editorfile helpers do the detection and conversion. decodeFileText falls back to Windows-1252 when the bytes are not valid UTF-8, and encodeFileText returns nothing when a character has no Windows-1252 byte. The control only has to remember the result, so I am adding an encoding_ member set from the last load, defaulting to Utf8. SaveFile encodes with it and warns instead of saving on failure.

put_text and LoadFile both replace the document, so I am adding a private takeText to share that step. put_text then empties the undo buffer.

Tests should cover a Windows-1252 file that saves back byte-for-byte, text with a character outside Windows-1252 being refused, and text set after a load, which should keep the encoding of that load.